When a query reads its rows in slices, the grid learns of new rows only when a later slice arrives and enough time has passed since the last announcement. If the reading pauses after a slice, the rows that slice read stay hidden from the views, and so does any count of rows, until reading resumes or ends. Rows already read should show up within about a quarter of a second even when no further slice comes.

Today `filasLeidas` calls `anunciarFilas` only when no rows have been announced yet, or when `ultimoAnuncio_` is invalid, or when at least 250 ms have passed since it was last set. Otherwise it does nothing and counts on a later slice to get past the throttle. If no later slice arrives, because the read is paused, the rows it read are never told to the views until the reading ends. The throttle matters because every announcement costs each view a repaint and work in proportion to all its rows, so I keep the limit and add a deferred announcement. I make a single-shot timer member, and when a slice falls inside the interval I start it for the time left, if it is not already running. A running timer is never restarted, so a steady stream of slices cannot keep pushing the announcement back. I move the 250 ms limit to a constant in the file's own namespace so the check and the timer use the same value.

`anunciarFilas` stops the timer itself, so an announcement made for any other reason cancels the pending one. `queryClosing` also stops it, and the timeout handler checks `query_` before it announces. The header comment and the new QTimer member and include need to change with this. A test should pause reading after a slice and check that rowsInserted fires within about 250 ms. It should also check that fast slices still give no more than about four announcements a second, and that closing the query before the timer fires gives no announcement.